The centred message box widget reads the application's title from the string table when it captions a Custom box. That ties the widget layer to the resources. The program should decide the caption itself, so the widget no longer needs the resources, while Custom boxes still show the program's title.

Today ApplyType builds the caption of a MessageType::Custom box from kApplicationTitle in resources/string_table.h, converting it with QString::fromUtf8. That include is the widget's only tie to the resources. Other modules, such as the timer, are probably being loosened from the string table in the same way. I would rather the program hand the title in than have the widget reach up for it.

I'll keep a function-local static QString inside the anonymous namespace, so nothing is constructed before main. A public SetCustomMessageTitle, declared in the header, sets it. Custom then uses that stored title, and every other type behaves as before. The edge case is a Custom box shown before the program sets the title: its caption is empty, and the header comment must say so. The program's startup code still needs to call the setter with its title before the first box. A test should set a title, show a Custom box, and check windowTitle(). It should also check that the caption is empty before any call.